When an MP4's sound track begins late, the demuxer gives the last sound packet no length, and our packet index refuses to match what ffprobe shows. Today this is true of every delayed sound track, AAC included, so the test marks "sound delayed" as unreadable. For plain AAC-LC the length ffprobe reports is simply the codec's fixed frame length, so we should produce the same figure for it. MP3 and other codecs whose frame length we don't follow should stay unsupported. The test should then check a delayed AAC file and a delayed MP3 file separately.

Right now guessedDuration, which fills in a packet's length when the demuxer leaves it blank, only handles avc1 and avc3. It requires the codec to be one of those and reads the H.264 frame ticks from the sample entry. A late-starting AAC track therefore fails the require, and the test row "sound delayed" is expected false in its second column. The guess ffprobe makes for AAC-LC is 1,024 samples per frame. I can reproduce that as long as I confirm the track really is plain AAC-LC and that its sample rate matches the track timescale, so 1024 / timescale comes out in the same units.

To confirm it, I'll read the esds box inside the mp4a entry. In MOV that box is nested in a wave box, so I locate it by searching for the "esds" text rather than walking a fixed path. Then I step through the ES descriptor (tag 3), skipping its optional dependency, URL and OCR fields according to the flags byte. Next comes the decoder config (tag 4), where object type 0x40 means AAC; anything else returns false. Last is the decoder-specific info (tag 5). Its first two bytes must give audio object type 2, a frequency index other than 15 (15 would mean an explicit rate follows), and the frameLengthFlag at zero, since a set flag would mean 960-sample frames. The sample rate sits at offset 24 of the entry, and I require it to equal the timescale. Everything else keeps failing through require, which keeps the current behaviour for MP3: its object type isn't 0x40, so isPlainAac returns false.

In the test I lift the MP3 file into a local so it can also serve as the source for a delayed copy. A small helper builds delayed variants with -itsoffset 0.5. "AAC delayed" should now read true/true, and "MP3 delayed" should stay true/false. That pins down both the new path and the deliberate limit.